The application keeps its settings, such as the recent program files list, under the organization name "Local AppWizard-Generated Applications" with the application name "Kt64". That organization name is a leftover and should be replaced with a proper one. Simply renaming it would make existing users lose their recent files and other saved settings. The first start under the new name should bring the old values across once. A profile that is already in use must keep its own values and never be overwritten from the old one.

Today runConsole sets the application name to "Kt64" and the organization to the old string, and MainFrame's RecentFiles and AddToRecentFiles use a default-constructed QSettings, so they read whatever profile those two names select. The test for recent files repeats the same two literals. Changing the organization therefore means changing it in more than one place. I want shared constants for the current organization, the old organization and the application name, probably in ConsoleApp.h, which MainFrame's comment can point to instead of restating the names.

The migration runs right after the names are set and before anything reads settings. If the current profile already has any key, it does nothing. Otherwise it opens the old organization's profile under the same application name, copies every key, and syncs. I prefer "copy only into an empty profile" over merging missing keys or copying on every launch. Those alternatives would bring back stale entries or overwrite choices made under the new name. I leave the old profile in place rather than deleting it. If the old profile is empty, nothing is copied and the check simply repeats on the next start, which is harmless. A recent-files list that the user has cleared under the new name probably leaves keys behind, but that still needs a look.

The existing recent-files test switches to the constants. A new test points QSettings at a temporary home and writes two recent files into the old profile. After the migration runs, the test checks that they come back in order. It then adds a new file, changes the old profile, runs the migration again, and checks that the list keeps the new file and ignores the changed old value.